The number of activated statements that package activation reports can disagree with its per-statement flags list, which is the record people actually read. The reported count should always equal the number of statements whose flag reads "TRUE", however often a statement runs.

Today `PackageActivation` keeps two records of the same fact. `m_flags` has one line per statement, set to "TRUE" when the statement runs. `m_activated` is a separate counter that is bumped only when an in-range flag is still empty. Anything that clears, rewrites or reloads `m_flags` without also touching the counter leaves `activated_count()` reporting a number that no longer matches the flags. I still need to look at whether such a path exists elsewhere. Either way, keeping two parallel states invites this drift.

I'll drop the counter and have `activated_count()` count the "TRUE" lines in `m_flags` with `std::count`, which needs `<algorithm>`. That makes the flags the single source of truth. `activate` can then just write "TRUE" whenever the index is in range; it no longer needs the empty check, since running a statement again rewrites the same value and cannot double-count. An index at or past `m_flags.size()` still sets nothing and counts nothing. The count is now linear per call, which is fine at the size of a script. A test should run one statement twice and expect a count of one. It should also check that the count equals the number of "TRUE" lines in `flags()`.